The camera data file now holds shots alongside the preset slots, but the fuzz check for the preset reader still only reads and round-trips the slots. Nothing exercises how shots are read, trimmed and written back from arbitrary bytes. I want the reader check to cover shots too. What loading keeps must stay within the shot and per-shot key limits, and any kept shot must fly to finite camera poses whatever the file held. Writing the kept slots and shots and reading them back must give the same shot count and key counts. Without this, a damaged file could send the camera to nowhere.

Today CheckPresetReader calls ReadPresetBuffer, which returns only the slots. It applies KeepWithinSlotLimit and ClearUnusablePresets, then tries ApplyPose on each slot. Finally it rebuilds the buffer with BuildPresetBuffer and checks that every slot reads back with the same pose. The shots in the file are never seen by this check, so the new reading path (KeyOf, ShotOf, the ease and timing mapping) and the trimming done by KeepUsableShots go unfuzzed.

I'll switch the check to ReadCameraData and BuildCameraData so slots and shots go through the same calls that loading and saving use. The slots half keeps its existing steps on data->slots. For shots I'll call KeepUsableShots, as load does, and then check the result in a small local helper, CheckShotsKept. I could stop at counting against kShotLimit and kShotKeyLimit. But the promise in KeepUsableShots is that no kept key is one a camera can't take, and the property that really matters is what the camera gets. So the helper builds a ShotPath from each kept shot's keys and style and evaluates it at three times: one second before the start, the midpoint, and one second past the end. It fails if position, rotation.w or fieldOfView is not finite. Summing the components into one std::isfinite call is enough, because any NaN or infinity poisons the sum.

Edge cases to think about: shots with no keys, because Build and Evaluate must cope with an empty or single-key path. Times outside the path, because clamping or looping must not run off. Style fields like alpha that come straight from the file unchecked (an infinite alpha, say), which KeepUsableShots or the path itself probably has to tame. Whether the path tolerates non-finite easeSeconds still needs a look in the shot code.

For the round trip I compare the shot count and each shot's key count after rebuilding. I don't compare values exactly, since key order is normalised on read and the counts are the part the limits govern. The unit tests elsewhere pin down exact field values, sorting of out-of-order keys, and that a file without shots builds identically to BuildPresetBuffer. The fuzz seeds should probably gain files with shots so the new path is reached quickly.